Reading the paged sections of an R2007 DWG file makes several heap copies for every page: the de-interleaved bytes, the decompressed page, and the growing section string that each page is appended to. On large drawings this repeated allocation and copying costs time and memory. I want all requested sections to be decoded straight into one block of memory for the whole read, optionally supplied by the caller, with no per-page copies. Section contents and error behaviour must stay as they are: the same bytes, the same checks, and the same messages.

Today `readDwg2007Sections` walks the sections map and, for each wanted section, reserves a `std::string` of `dataSize` bytes. For each page it calls `readDwg2007DataPage`. That function checks that the page lies inside the file. For interleaved encoding it builds a fresh string through `dwg2007Deinterleave`, and then `unpack` returns yet another string, either from `dwg2007Decompress` or as a plain copy. The caller resizes its output to the page offset, which zero-fills any gap, appends the page, trims to `dataSize` and moves the string into `result.byName`. So every page costs at least one throwaway allocation and one extra copy, and every section is its own allocation.

I want one allocation up front. To get it, I need the sizes before any decoding starts, so I'll split the loop into two passes. The first pass sorts names into read and passed sets. Because both sets are filled there, the "names twice" check can move into this pass. That also means a duplicate is reported before any work is done, instead of after the second copy has been decoded. The first pass also sums `dataSize` for the wanted sections; those sizes are already held to the budget check earlier in the function. On top of that it adds the largest de-interleaved size of any of their pages as shared scratch. `result.takeRoom(room + scratchRoom, memory)` then hands out a single block. Each section gets a slice of it, and `byName` stores a `string_view` into that block. Once every section is done, `DwgReadMemory::fence` marks the scratch tail so that any later read of it faults.

To support this, the page reading splits in two. One part returns a view of the stored bytes: either straight out of the file or de-interleaved into the scratch buffer. The other part decompresses into a caller-provided pointer through `dwg2007DecompressInto`. `unpack` remains as a thin wrapper over the into-pointer version, and the public `readDwg2007DataPage` keeps its signature and result. It sizes its own scratch only when `where.size` fits in the file, since the stored-bytes step throws otherwise. It also returns empty for a page with zero uncompressed size.

Page offsets are now checked against a running `filled` count instead of `out.size()`. Gaps get a `memset`, and a missing tail still raises the "holds N of the M bytes" error. One edge case is a last page whose uncompressed size runs past the end of the section. The old code truncated it with `resize`. I can't decompress that page directly into the slice, because it would overrun into the next section. So in that case I decompress into a temporary string and copy only the bytes that fit. The common case writes in place, and I skip zero-sized pages so that an empty unpack never touches the output.

This depends on the decompressor writing only inside the `size` bytes it is given. Its new 8-byte copy loop runs only when at least eight bytes of room remain after the copy, so its overshoot stays inside the page's own output. That holds here because each page is given exactly its `uncompressedSize`. The callers need updating to pass the memory pointer. `DwgSections` now probably owns the block and serves views, so code that mutated section strings needs a look.

Tests should check that decoded sections match the old output byte for byte on real R2007 files. They should also cover: a gap between pages reading as zeros; an oversized last page being truncated; a zero-sized page; a section short of its stated size raising the same message; a duplicated name failing even when one copy is filtered out by `only`; and a wanted section whose page is not in the pages map still being reported as before.